Extracting a ZIP into a folder trusts the archive too much. The sizes an archive declares are never compared with the free space at the destination, so a large archive or one that expands hugely fills the volume before anything stops it, and an entry that yields more data than it declares is written out in full. Entries can also land somewhere other than the folder that was checked for them. Extraction should refuse an archive that cannot fit, create nothing in that case, stop an entry that outgrows its declared size, and keep every entry inside the destination.

Right now `extract_zip` maps the destination to a POSIX path, creates it with `create_folder_tree`, and takes its `canonical_path` as `top`. For each entry it joins the relative name onto the destination, creates the entry's parent tree by path, canonicalises that parent and skips the entry if it is not inside `top`. Then `extract_file` opens a `ReplacingFile` by full path and copies whatever `zip_fread` returns until it returns 0. The total of the declared sizes is already available as `bytes`, but only for progress. Nothing compares it with the free space, and nothing caps one entry at its own declared size.

That leaves two problems. The first is size. A small deflated archive can hold gigabytes of zeros, and only a full disk stops it, halfway through. The second is the gap between checking and writing. The canonical check and the later create-by-path are separate lookups, so the folder that passed the check is not necessarily the folder the file is written into if a link appears on the path in between. Canonicalising more thoroughly does not close that gap. Resolving each level through a folder that is already open does, so the write goes through a descriptor and never through a path string.

For size, I add `check_room` ahead of `create_folder_tree`. A refusal therefore leaves no output folder behind. It asks `platform::available_bytes` and fails with a message stating the needed and free byte counts. The destination usually does not exist yet, so `available_bytes` walks up to the nearest existing folder before calling `statvfs`, and it reports `f_bavail`, what an unprivileged user can write. If the query itself fails, I let the extraction proceed rather than block it on a missing answer. Declared sizes can lie, so `extract_file` also counts what it writes and stops as soon as the total exceeds the entry's declared size from `zip_stat_index`. If no size can be read, `declared` is 0, so any data from that entry fails. That errs on the strict side, which I accept.

For placement, `top` becomes an `OpenFolder`. `levels_below` splits the part of the entry path below the destination into names. A lexical `is_inside` check has to come first, because `levels_below` assumes the path starts with the destination. A file entry takes its last level as the leaf name and skips an entry whose path is the destination itself. `create_folders_at` creates and opens each level with `mkdirat` and `open_at`, and it fails with ELOOP on a link, which I treat as "skip this entry", as the old code did for links leading outside the destination. Any other error aborts, and the levels that call created are removed. `extract_file` then uses `ReplacingFile::create_at(folder, name)`. Whether `create_at` also refuses to follow a link at the leaf still needs a look.

Alongside this I need `available_bytes` in the volumes code with its `<cerrno>` include, `create_folders_at` in the entry-creation code, and a `platform/volumes.h` include here.

Tests should pin the space check on a small tmpfs: a 1 MiB entry extracts, an 8 MiB one is refused with the exact message prefix, and its output folder does not exist afterwards. They should also cover `create_folders_at`: nested creation, existing levels, no names, links inside and outside the top, a file in the way, "..", "x/y", and rollback of levels that were already made. An archive whose entry yields more than it declares is worth a case too, if one can be built.